Two places keep their own compiled statements beside the connection's shared statement cache: the name look-ups that repaint a ration, and the writing of a saved ration's rows. Each opens its own query on the raw database and has its own copy of the error wording. They exist only because the shared query path was too slow for text run hundreds of times in a row. The shared path should be fast enough for both, so there is one way to run SQL and report its errors.

Today TNameLookUp prepares a forward-only QSqlQuery on DM->ADOTrans.Db() the first time it needs it. It then binds :id_prod per key, reads one value, calls finish() itself, and caches the result per key, including a missing name. InsertRacionRows in the saved-rations code does the same kind of thing for its INSERT. Both carry a private EngineText copy so a failure becomes an EDatabaseError. They bypass TQuery because, even with TConnection::Prepared already caching the compiled statement, TQuery::Run rescans the SQL for placeholders with a regex on every run and rebuilds the column names from the record each time.

I move that per-run work into the cache entry instead. Prepared keeps a small struct holding the query, the placeholder names in order of first use, and the lower-cased field names, which are filled on the first open. Run then only binds, executes and copies rows. The map becomes std::unordered_map with emplace, and the 64-entry clear stays. With that, TNameLookUp can simply call LookUpName and keep only its per-key QHash. InsertRacionRows can reuse DM->SQL1 with SetSQL, Bind and ExecSQL per item, since the same text hits the cache each time. Both EngineText copies go.

I still need to check that LookUpName binds the key under the name the look-up SQL uses, and that a key with no row still caches as no name. Run's Finish guard now releases the read lock that the removed code freed itself. Tests should pin down the names shown for a long ration, including a missing product, and that every row of a saved ration is written. They should also check that a failing statement still reports the engine's own message.